The plugin editor and the rack views each run their own repeating GUI timers, each on its own phase. So the message thread wakes at scattered moments for work that could happen together. Repeating timers, such as undo grouping and Undo/Redo enablement polling, should tick on one common clock. Existing timing guarantees, like the delay before the first poll, must stay intact.

Right now the editor derives from juce::MultiTimer. undoGroupTimer is started in the constructor as a plain 200 ms repeating timer, and undoButtonsTimer repeats every 300 ms with its own phase. RackViewBase also uses juce::MultiTimer. The scattered wake-ups come from each timer getting its phase from whenever it happened to be started. I'm switching both classes to a multi-timer base that can also start a timer on a shared clock. undoGroupTimer only needs to recur, so it goes straight onto the shared clock. One-shot timers such as saveSizeTimer, limitsTimer and blurTimer stay as ordinary timers, because they measure a delay from a specific event.

undoButtonsTimer is the awkward one. When it is restarted, the first poll has to come a whole period later. A shared tick might arrive almost at once. So it keeps being restarted as an ordinary timer, and in its timerCallback case, after pollUndoButtons, I re-arm it with startSharedTimer. I still need to check that calling startSharedTimer on every callback keeps it on the clock's ticks and does not keep shifting its phase. A test should pin down three things: the first poll after a restart comes no sooner than undoButtonsMs, later polls land on shared ticks, and undoGroupTimer keeps repeating.